The index benchmarks report only wall-clock time today, so processor time is missing from their results. Wall time alone does not tell whether a slowdown comes from computation or from waiting on I/O. These benchmarks should also report the processor time their timed loops take, like the other benchmark programs.

In this file, BM_BuildIndex builds the FASTA index from the shared database on each iteration. BM_ReadIndexedEntries reads random entries by number. Both record only what Google Benchmark measures on its own. The other benchmark programs (digest, de novo, zarmass, fragment ions, Xpress) are gaining a zarbench::CpuOfBenchmark object from BenchSupport.h. Each creates it from the state just before its `for (auto _ : state)` loop. These two should match, so processor seconds show up the same way everywhere. The object is probably RAII, reading processor time when it is created and reporting through the state when it is destroyed.

I create it after all setup: the database lookup, the builder, and the RNG and entry. That keeps setup cost out of the count. Making it a const local that lives until the function returns is the cheapest way to cover exactly the loop, with no per-iteration calls. This file probably already includes BenchSupport.h, but I should check. The benchmark that uses manual time is left alone. A check worth making is that a run shows the new counter for both benchmarks. Also check that SkipWithError inside the loop does not break the report.